The summary benchmark's x_admesh ratio is not like for like. Our side averages its iterations, while the admesh side already takes the median of its runs. A single slow first run on our side, where the process first touches memory the system has not handed out for a while, drags the mean up. That inflates the ratio and makes it noisy from run to run. Our reported time and the read and check phase times should be medians of our runs, the same statistic used for admesh, so the comparison reflects steady-state work.

Today BM_Summary keeps running sums: total, plus a two-slot phase array for the read and check phases. At the end it divides each by state.iterations() to report s, read_s and check_s. The x_admesh ratio is derived from that mean. admesh_seconds, by contrast, sorts its per-run wall times and returns the middle one. So we compare a mean against a median. The first in-process run pays for fresh memory, which here costs more than the actual reading and checking. That outlier lifts our mean and skews the ratio.

The natural fix is to record each iteration's three timings in vectors (runs, reads, checks) instead of summing them, and report the median of each. admesh_seconds already has the sort-and-pick-middle logic inline. Rather than repeat it, I'll pull it into a small median helper that takes the vector by value, so sorting doesn't disturb the caller's copy. Both sides then use it. I prefer this over dropping the first iteration as warm-up, because the median handles an outlier wherever it lands and matches the admesh side exactly. SetIterationTime can take runs.back() so the value passed matches what was recorded.

Edge cases: median indexes v[v.size()/2], so it must never see an empty vector. On our side the benchmark loop runs at least once, so the vectors are non-empty. admesh_seconds returns 0 before collecting times when admesh is missing or fails, so it never calls median with nothing. With an even count, the helper takes the upper middle element and does not average. That matches the previous admesh behaviour. The three phases' medians are taken independently, so read_s plus check_s need not equal s. That is acceptable for diagnostic counters. The iteration count is probably fixed at three via the registration, which still needs a check to confirm "three runs" holds.

The header comment describing x_admesh needs updating to say the ratio is the median of our three runs over the median of three admesh runs. The loop also deserves a short note on why medians are used. A sensible check is that with a deliberately slow first iteration, s and the phase counters track the typical iteration rather than the mean, and that the clean counter is unaffected.